Fuel-tax reports now round fuel quantities to cents, so the totals Tollmark produces do not line up with the figures the jurisdictions' filing portals accept, which round fuel to whole gallons or litres. Users copying numbers into a portal have to fix them by hand. They need a Preferences option to round fuel to whole units the way the portals do. The report and exported summaries should follow it, the choice should be remembered between runs, and it should stay off unless the user turns it on.

The Preferences dialog, CPreferencesDlg, edits three remembered paths: the default tax file, the profiles file and the interest-rate table. They sit in a grid of labels, line edits and Browse buttons. transferToControls and transferFromControls copy them between PreferencesData and the widgets. Nothing lets the user choose how the report rounds fuel, and the report is computed one fixed way. Adding that choice means the setting has to exist all the way through. SessionSettings and CAppSettings get a wholeUnits value, stored under "Report/WholeUnits" and false by default. PreferencesData carries it through options(). The filing session and the session map it to a FuelRounding that is passed to ComputeReport.

In the dialog itself I add a QCheckBox, give it an object name like the other controls so tests can find it, and put it on the grid row below the interest-rate table, spanning both columns. It has no Browse button, so there is no second cell to fill. It then reads and writes data_.wholeUnits in the two transfer functions. A checkbox fits a yes/no choice better than another line edit or a combo box. The label names both gallons and litres because the program handles jurisdictions that use either. Its accelerator "&R" probably needs a check against the other labels in the dialog so it does not clash. The header needs a QCheckBox forward declaration and a member initialised to nullptr.

In options(), when the rounding changes, the report that is already open has to be recomputed, so linesUpdated should fire in that case. A test should open Preferences, tick wholeUnits, accept, and check that the setting is stored. It should also check that the report and summary use whole units, and that cancelling the dialog leaves the setting as it was.